Decoding Windows-1252 text into a QString is slow on large inputs. Every byte goes through QString's indexed character assignment and a range check, even when the text is plain ASCII, which it usually is. Callers that already own a buffer or a QString still get a fresh string back for each call. I want decoding to be much faster on long runs, and to be able to write into a caller-supplied UTF-16 buffer or an existing QString. Output must stay exactly the same, including the five undefined bytes, which remain C1 controls.

Right now FromCp1252 resizes a QString and then walks the bytes one by one. Each byte gets widened to char16_t, swapped via kHigh when it falls in 0x80..0x9F and the table entry is non-zero, and written with out[i] = QChar(u). That indexed write goes through QString's detach/non-const path on every character. The range check also runs per byte, even though most input never touches the high half. On long text this adds up, and the function can only return a new string.

My plan is to split the work. The core is a decoder over raw unsigned bytes writing to a char16_t pointer. It zero-extends the input, using SSE2 when __SSE2__ is defined to unpack 16 bytes at a time against zero into two 8-unit stores. It ORs _mm_movemask_epi8 across the blocks to learn whether any byte has its top bit set. The scalar tail does the same widening and folds in src[i] >= 0x80. Only when that flag is set does a second pass rewrite the 0x80..0x9F entries from kHigh. I prefer this to keeping a per-byte branch inside the vector loop: the fix-up range is narrow and rare, and pure-ASCII input never needs it. On top of the core I expose FromCp1252Into for a char16_t buffer and for a QString (which resizes, then writes through data()), and FromCp1252 becomes a thin wrapper over them.

Edge cases: lengths below 16 and non-multiples of 16 go through the scalar tail. Zero length does nothing. Bytes 0xA0..0xFF set the high flag but are left as the widened value. The five zero entries in kHigh must stay as their C1 code points. Builds without SSE2 fall back to the scalar loop with identical results. Tests should compare output against the old per-byte mapping for all 256 byte values, at lengths around the 16-byte boundary, with high bytes in the vector part and in the tail, and for reuse of an existing QString.